The D-Bus test support helper that runs pending main-context work now goes by the shorter name `drain`. This HiddenVolumeManager test still imports and calls the old name, so it no longer builds. It needs to follow the rename and keep testing the same behaviour.

This test file pulls in `DbusTestSupport::drainMainContext` with a using-declaration. It calls it in two places. One is `settle()`, right after `syncWithBus()`. The other is just after constructing the `HiddenVolumeManager`, before the three `setHiddenVolumeDelta` calls. Since the helper is being renamed across the shared test support, the using-declaration would fail to compile here. The fix is a straight rename of the import and both call sites. I'm not keeping an alias for the old name, because two spellings of the same helper would let the old one linger in new tests.

The behaviour must not move. `settle()` still syncs with the bus first and then runs whatever is pending. The initial drain still happens before any delta is set. Because of that, the existing test keeps checking that only the newest waiting delta goes out when the daemon appears. It needs no new assertions. Other test files use the helper too, and each one needs the same rename. I should also check whether `runUntil`'s timeout argument changed meaning alongside it; one caller now passes 3000 where it passed 3, probably a switch to milliseconds. This file calls `runUntil` nowhere in the lines I'm touching, but any other calls here with an explicit timeout still need a look.